On high-DPI screens the splash window's picture looks blurry, because it is a single low-resolution image that gets scaled up. The splash should look sharp at any screen scale. Where a double-resolution splash image is available it should be used, and it should track the ratio of the screen the window is actually painted on, so it stays crisp on mixed-DPI setups too.

Right now SplashWindow holds a plain QPixmap loaded from ":/window/splash.jpg". paintEvent draws it at 0,0, or fills the rect with a dark blue when it is null. At a device pixel ratio above 1, Qt upscales that pixmap, so it comes out soft. The buttons, the board and the about box are moving to the shared SharpPicture type, which loads a normal image and an @2x image. The splash should use it too: load both files, pass AnyScreenScaled(), and build the shown pixmap for the painter device's ratio. I'd rather not hand one pre-scaled pixmap to the window at construction, because it isn't on a screen yet and may not open on the one I guessed.

In paintEvent I read painter.device()->devicePixelRatio(). I rebuild shown_ only when that ratio differs from shownRatio_, which starts at 0 so the first paint always builds it. Then I draw it into LogicalRect of its device rect, so a fractional ratio doesn't blur it a second time. The null case keeps the fill and returns early. The header needs picture_ changed to SharpPicture, plus shown_, shownRatio_ and the include. A test should check that shown_ is rebuilt when the ratio changes, that it is not rebuilt when the ratio stays the same, and that the @2x file is picked at ratio 2.